The model's sound-effect code draws a staff's effect objects itself, so it has to reach into the notation layer's drawing services. Model code should only hold and locate the objects. Drawing them belongs with the notation drawing code, and the model should no longer depend on notation. Drawing behaviour, for the page and within a staff at an x offset, must not change.

Today AfficheFXsPortee sits in the model's effect code next to IsFXAAfficher and CalculeAireFXRuban. It walks the staff's FX records, keeps those that IsFXAAfficher accepts for [t0, t1], and computes each one's ribbon area. It converts that area to a screen Rect, through the page when xOffset is negative and within the staff at the offset otherwise, then calls AfficheFX. Only that last call makes the model pull in notation/ServicesNotation.h, and the header comment says the one-object drawing is declared there because the model's staff walk calls it. That dependency runs the wrong way.

I'll move the function unchanged into the notation file that already holds AfficheFX and declare both in its header. That file now needs model/Partition.h and model/Ruban.h for the score, the document and the area conversions. The model header keeps IsFXAAfficher and CalculeAireFXRuban and drops only the drawing declaration, so the model no longer includes ServicesNotation.h. The alternative is a callback from the model into notation, but that adds indirection for no gain. The loop keeps its copy of each record, because drawing may move memory, and it re-reads n and breaks when i reaches it. The staff-drawing code has to include the new header, and any other caller probably needs a look. A test should check that hidden and out-of-range objects stay undrawn and that both offset paths give the same rects as before.